The shared round-trip table for message kinds only checks plain bodies and bodies from newer clients with unknown keys. Senders can now mark a body to say they share their reading (read receipts). Every kind needs a check that such a body decodes to the same record, and that the decoded message carries that flag.

Right now expectKindRoundTrips encodes each record and decodes it through the kind itself and through the whole registry. It compares the registry result with messageOf(content). It then adds an unknown "added_later" key and bumps "v" to check that newer clients' bodies still read. Nothing yet checks that encodeContent(content, true) works for every kind. That call adds the "read_receipts" key after the kind's own keys. It could collide with a kind's own keys, or trip a kind that is strict about its object. decodeEnvelope reads the flag from any object, so the decoded message should equal messageOf(content) with sharesReading set to true.

I put this case into the shared helper rather than a single per-kind test, so every registered kind is covered at once. I also update the header comment to state the new guarantee. The envelope-level edge cases, such as wrong-typed values, null, a non-object plaintext and unknown kinds, already have their own test in another file. So here I only pin down that the record survives and that the flag comes through.